In the results, the folder view does nothing when a row is clicked. Clicking a file in the flat file list shows it in the preview pane, but clicking the same file in the folder tree leaves the pane unchanged. Folders in the tree give no feedback either. The folder view should behave like the list: clicking a file previews it in the pane, and clicking a folder shows the usual note that folders cannot be previewed. This keeps the two result views consistent, so users can browse by folder and still check what they would recover.

Today only the file list's clicks reach the preview. SetUpPreview wires the list's selection to PreviewRow. PreviewRow looks up the FoundFileRecord at that row in browser_->Model() and then does all the work in the same place: it skips a repeat of the record already shown, shows the MSG0904 note for a directory, and otherwise previews the file. The "FolderTree" view has no connection at all. The logic is also tied to a list row, so the tree has nothing it can reuse.

My plan is to split PreviewRow. The row lookup stays in PreviewRow, and everything after it moves into a new PreviewRecord(const FoundFileRecord&). In SetUpPreview I connect the tree's clicked signal, ask folderModel_ for the record at the clicked index, and pass it to PreviewRecord. If there is no model yet, or the index has no record, the click does nothing. I do this rather than mapping tree indexes back to list rows, because the same file may not appear in the list under its current filter.

That choice affects OpenPreviewWindow. It searches the list for a row that matches the shown record. A preview started from the tree may have no such row. In that case I give the window a one-item listing built from previewState_.record, so it has nothing to step through.

The test scans a photo and a folder, switches "ResultViews" to the folder tab, and clicks by name. Clicking the folder should show the MSG0904 note and start no preview. Clicking the photo should start exactly one preview and show it as a picture.